The metadata writer treats XML that has no RDF in it as an empty XMP packet. If a JPEG's XMP segment holds some other XML, such as an application's settings document, writing a rating replaces that content with a fresh packet, and the original data is lost. The same happens with a raw file's .xmp sidecar that holds foreign XML: the writer overwrites it. Instead, the writer should refuse both cases, report a parse failure, and leave every file byte-for-byte unchanged, with no stray files created.

The read side currently accepts any well-formed XML as an XMP packet. When no RDF element turns up, it probably hands back an empty property set rather than an error. That is a reasonable answer for a reader that only wants to show tags. It is harmful for the writer, which merges new tags into what it read and serialises the result. Anything the reader could not represent is then dropped. So a JPEG whose XMP segment contains something like a settings document, or a CR2 whose IMG_1.xmp sidecar is someone else's XML, gets overwritten with a packet that holds only our rating.

I want the write path to tell "no RDF here" apart from "RDF with no properties" and treat the first as a parse failure. I could make the reader fail outright, but that would change what read-only callers see. It is better for the parse step to report the missing RDF explicitly and let the writer decide to refuse. I still need to check how read_metadata surfaces this before choosing where the flag lives. The new test includes read_metadata.h, so that header is where I expect to look. An empty but genuine rdf:RDF must still count as writable. A missing XMP segment or a missing sidecar must still be created as it is today.

The damaged-file table gets a JPEG whose XMP segment holds non-RDF XML. It must produce "  ** Parse failure" and leave the file unchanged, like the other refusals. A separate test covers the sidecar: a CR2 next to an IMG_1.xmp containing an XML declaration and a settings element. write_xmp_metadata must return false, the sidecar bytes must be identical afterwards, and the directory must contain only those two names, so no temp or backup file is left behind.